Right now the CLI's log sink only keeps warnings for later retrieval. Every other library message goes to stderr when verbose, or is dropped. Some callers need to collect all log lines, at any level, over a stretch of work so they can inspect or report them afterwards. Verbosity settings should keep working as they do.

Today LogSink::write takes the mutex and prints every level to stderr when verbose_ is set. Otherwise it only acts on warnLevel messages, which probably get appended to warnings_ for takeWarnings(). Anything else at a non-warning level is not retained in memory, so a caller can't get hold of the full text the library logged during an operation. I want an opt-in capture mode: a flag that, while on, appends every line to a separate list, and a take function that hands that list over and clears it, in the same way takeWarnings uses std::exchange.

I'm keeping this apart from warnings_ so the existing warning semantics and the verbose/non-verbose output paths stay untouched. Capture happens first in write, under the same mutex, because callback can arrive on any library thread. Toggling capture also takes the lock. Lines rejected by callback's level bounds check never reach write, so they aren't captured. Turning capture off keeps whatever was already collected until it is taken. Tests should cover three things: lines of every level are captured only while capturing is on; takeCaptured empties the list; and warnings still reach takeWarnings alongside capture.